Auto-sizing a grid column is slow on long lists. Opening a list that covers a whole year, or an upload with thousands of rows, stalls while every column is sized, because every cell's text gets measured, and for each one a fresh font is set up. A year's list should size its columns about as quickly as a month's. The columns must still fit the captions, every text visible when the list first opens, and the totals at the bottom. Measuring should behave as before when there is no GUI.

Right now `Grid::autoSizeCol` goes through every row from 0 to `d->rows()` and calls `textWidthTwips` on each displayed text. When a `QGuiApplication` exists, that helper builds a new `QFont`, sets its point size and makes a new `QFontMetrics` on every call, and only then asks for `horizontalAdvance`. Without a GUI it sums 20 or 12 times the point size per character, choosing by whether the code point is at least 0x1100. Caption rows, those below `d->fixedRows`, get their width raised by a tenth because they are drawn bold. So the cost grows with the row count, and each row pays for setting up a font.

I see two separate costs here, and I plan to deal with both. The first is font setup. I'll make a small local class that takes the point size once, builds the `QFontMetrics` once when a GUI exists (held in a `std::optional`, which needs `<optional>`), and returns twips for each text. The no-GUI estimate moves into that class without change, so headless tests measure the same as before. The second cost is the row count. A cached metrics object alone still leaves the work linear in rows, and that is the actual complaint about a year's list. So I'll also sample the data rows instead of measuring them all.

The sample is chosen to keep what matters. All caption rows are measured. After them, the first 100 data rows are measured, which is more than a screen shows when a list opens. The last 100 rows are measured too, since totals sit there. Between those two blocks I take rows at an even step of `between / 100`, never less than 1, which gives fewer than 200 more rows. The trade-off is accepted on purpose: an unusually wide cell deep in the middle can be missed, and the column may then clip it. The comment needs to say that.

Edge cases are in the bounds. `firstData` is capped at `rows`, so a grid with fewer rows than fixed rows is fine. `headEnd` is capped at `rows`. `tailStart` is the larger of `headEnd` and `rows - 100`, so on short grids the blocks never overlap and no row is measured twice, and the middle loop simply doesn't run. If `between` is under 100, the step is 1 and every row is measured, so small lists behave exactly as today. Captions still get the bold factor, because that check uses the row index and not which loop the row came from.

A test should pin a few things down. A grid at or under the head-plus-tail size must give the same width as measuring every row. A wide text in the first 100 data rows, or in the last row, must widen the column. The caption width must still count with the bold factor. The headless estimate must match the old per-character result. I should also probably check whether other callers of `textWidthTwips` in this file need moving to the new class.